When the wizard moves to another page and that page cannot be shown, it still records the new stage and stays busy. The developer keeps looking at the old page while Next, Back or Finish act on a stage he never reached, and the busy state is never lifted. Back, Next and Finish should all work this way instead: if the new page fails to show, the wizard stays on the page it shows and becomes usable again.

Today LoadNextPage and LoadBackPage assign currentStage_ and then call NavigateToFile. If the navigation throws, the trap catches it, but currentStage_ already points at the unshown stage. LoadNextPage clears busy only when no child stage applies. LoadBackPage clears it only in its early return. So an aborted trap leaves the view busy. cmdFinish_Click has the same fault, and it sets shown before it navigates, so a failed final page also skips the setBusy(false) after the trap. This matters more now that the demo and schema commands drive a FrmWizard through its pages with a headless view. A stage that drifts from the page would make them answer the wrong page.

I can't simply assign the stage after navigating. NavigateToFile probably leads to WizBrowser_DocumentComplete, which likely reads currentStage_, and a headless view may do that synchronously. So I keep the order, remember the previous stage, and restore it before rethrowing. A shared moveTo does this for Next and Back. Finish does it inline because it navigates to kFinalFile and not to the stage's own File. It should set shown only after the navigation succeeds. After the Next and Back traps, aborted() should clear busy. Tests should make navigation fail on Next, Back and Finish, then check that the stage is unchanged and busy is cleared. The header also needs the moveTo declaration.